When a row is inserted into a view from property/value pairs, or copied in from another row, a value that does not convert to the type of the target column is not refused up front. The row can then be added partly or with the wrong types. Such inserts and copies should fail with the conversion refusal and change no row. This applies to views whose columns have another type than the properties named, such as renamed views.

Today rowOfPairs resolves each property word with asProperty against the view and writes the value into a scratch row under that property. That row does not hold the view's column types when the view converts writes, as a rename to another type does. insertRow then only asks keepsRows whether the view keeps rows and keepsRowOf whether a commit keeps what the copy writes. Nothing checks that each value converts to the column type. So a value the column would refuse, such as text with no number or an integer too large, is not stopped before InsertRows. To fix this, rowOfPairs should build the row with writtenAs applied to each property. The scratch row then has the types the view converts into, and setValue reports a failed conversion right there.

For copies from another row, which insertRow, insert/replace row and locateKey all do, I want one check in place of keepsRowOf. It is renamed takesRowOf and first runs the sequence's CheckRowOf through writeOutcome, so the refusal reaches the caller. Only after that does it test KeepsRowOf. Every caller has to switch to it, and the doc comments have to say that a refused source changes no row. Tests should pin these cases: a refused conversion leaves the target as it was, a value in range converts by value, and a refusal passes up through nested renames.